The entry check only looks at the entries themselves. It does not know what times a swimmer has actually swum. When a club has a results database, the check should warn about two cases: an entry time faster than any known time, and an entry time that rests on a swim older than twelve months. Organisers may ask for proof of such times, so clubs want to catch them before sending.

Right now CheckEntries takes the meet, the club's entries and today's date. It builds a check::Context from those and runs each group of checks in a fixed order. Nothing in that path can see past results. Entry times are turned into hundredths and checked for form only. I'll pass a pointer to a ResultSource (from times/BestTimes.h) and make it default to nullptr. That way every existing caller, and every run without a database, behaves as before. I prefer a pointer to a reference because the database is optional: its path can be unknown, or the file may not open.

The Context gets a results member, and a helper compares one entry against the swimmer's candidate swims. The hundredths parsing probably moves into the times code so it can be shared. Tests should pin down these cases. With no known times, or when the entry matches the best of the twelve months, there is no finding. A faster-than-known entry gets a warning naming the best time. A time dated just over twelve months before the first meet day, 12.03.2026 against 13.03.2027, is called too old, while 13.03.2026 still counts.